The bonus drive in the font settings file is read as a comma-separated item, so a folder name that contains a comma comes back cut short. The bonus pictures then go to the wrong place, or the copy fails. The whole rest of that line should be taken as the drive, quotes and all handled, so any folder name works.

Right now フォント設定読み込み reads the settings file item by item with InputItem, and the last item it reads is BonusDrive, converted from CP932. InputItem probably splits at commas the way a comma-separated reader does, so a path like "D:\a,b" gives only "D:\a". The drive is the last thing read before CloseFile, so it can safely take the rest of its line instead. I'll read it with LineInput and pass it through a small helper that strips the spaces and tabs around it and, if it is wrapped in a pair of double quotes, removes them. An empty or blank line yields "".

I'd rather do that than teach InputItem about quoting, because InputItem feeds every other field. A lone quote at just one end stays as it is, and so do quotes inside the line. I still need to check that LineInput continues from the current point in the line rather than reading the next line. Tests should cover a quoted path with a comma, an unquoted one, and one with padding around it.